BuildFilter in the USB audio class model walks its capture and render path lists with range-for loops over braced lists. Those loops rely on the C++ standard library's initializer-list support, which a driver build without the standard library headers probably does not provide. The wider goal is a model that builds without standard C/C++ runtime headers. The filter should build exactly as it does now: same node placement, same connections, and the same capture-then-render order in the traced chains.

BuildFilter keeps two intrusive lists, capture and render, and visits both in three places. It uses them to find which path a node's source entity sits on, to emit connections between neighbouring elements, and to trace each chain before dropping the list heads. Each of these loops is written as a range-for over a braced list of the two heads. That form makes the compiler reach for std::initializer_list, which pulls in a standard header. Other work in this same effort moves away from standard headers, for example replacing snprintf with RtlStringCbPrintfA, so these loops are probably among the last places still tied to it.

My fix is to declare the two heads once, as a fixed array of const pointers, right after InitializeListHead, and have all three loops range over that array. A range-for over a plain array needs no library support. Declaring it once also keeps the order in one place. That matters because the tracing loop pairs each head with chainNames, which is {"capture", "render"}, through a running chain index. If the order ever differed between loops, the trace would mislabel chains, and the source lookup could pick a different match when both paths contain the entity. So I keep capture first and say so in a comment. The pointers are const, so no loop can swap a head by mistake. Writing out each loop twice, once per list, is the obvious alternative, but it would duplicate three loop bodies.

Nothing else in the function needs to change. A test should build a device with both capture and render terminals. It should check that the connection count and endpoints, and the traced chain labels, match what the current code produces.